Dialog list boxes do not report a selection change the way the dialog layer expects. A mouse press makes a line current before it selects it, so the notification can fire at the wrong time or read a stale selection. Each real change of selection should be reported exactly once, however it was made. Changes made from code with the list's signals blocked should stay silent.

A plain QListWidget is not enough here. Its current row moves on mouse press before the line is selected, so anything keyed to the current row reports too early. At that moment CurSel would read the old selection, and repeated or paired notifications are likely. I am adding a ListBoxCtrl subclass. It fixes single selection and forwards itemSelectionChanged as its own selChange signal. CurSel reads selectedItems() and returns -1 when nothing is selected. Reading the selection rather than currentRow() keeps the reported value consistent with what the handler sees. Signals blocked with QSignalBlocker suppress the report for free.

The header needs the declaration. Dialog probably needs to build ListBoxCtrl for Ctl::ListBox and map SelChange to selChange, which still needs checking. The test should pin down several cases. A click on line 3 reports 3 once, and clicking it again reports nothing. A drag from 5 to 6 reports 5 then 6. Key Up reports 5. setCurrentRow under a blocker adds nothing.